The Arduino export has a second, one-pass way of building the sketch that duplicates the ordinary line-by-line translation and brace layout. Two paths for the same output can drift apart and are harder to maintain. Keep one simple sketch-building path, with unchanged output.

Besides ArduinoSketchBody and ArduinoProjectText, the header declares ArduinoSketchText and ArduinoSketchOfDocument. These lay out the banner and sketch in one pass, and the document version sorts the program piece by piece. Behind them sit RemoveSigilsCountingBraces, FindCalls with CallsInLine, and TranslateSigilFreeLine. These call ArduinoRemoveStringSigils and CountCodeBraces for sigil removal and brace counting, and add call finding next to ArduinoTranslateLine. I drop the one-pass entry points, the SketchLayout include they needed and those helpers. I keep the cheap early returns: no '$' means the line is returned as is, and braces are counted directly when there are no texts or comments.

The benchmark becomes ArduinoCopyrightHeader() plus ArduinoProjectText(doc). The compressor test for the separate-buffer case probably goes as well. Other callers still need a look. Tests should pin the cases the fast path handled specially. These are calls in any letter case, look-alikes such as GET_TICKS(2) or "get_input (" staying unchanged, a "//" formed by removing a sigil counting as a comment, and multibyte characters never counting as braces.